When no format claims a file, the auto-detecting schematic reader reports only that nothing matched. Each candidate reader (Sponge, Mojang, MCEdit, QRX) had its own reason for giving up, but that reason is thrown away when the reader is dropped, so users cannot tell why their file was refused. The wanted outcome is that, once every candidate has dropped out, the caller can get one reason per format. The reasons come in the formats' listed order, not the order they were tried, and each starts with the format's name exactly once. A related problem: if a matching reader reaches the end of its stream and is dropped, a later boundary query returns nothing, although that reader already knew its boundary. The query should return it.

AnySchematicInputStream forks one shared source into a candidate per factory and asks them in visit_rank order. The known-format setup uses the order {0, 2, 3, 1}: the whole-tree readers and QRX go first, and the streaming Mojang reader goes last. When a candidate fails in detection_pass, or when its boundary() call fails inside boundary(), the code resets the reader, and the error text in r.error() or b.error() goes with it. Once every candidate is gone, nothing is left that can say why.

I will keep one optional message per factory slot, sized after the candidates are built, and send every drop through a single reject helper. That helper records the message and then resets the reader. Only the first message is kept, because a later failure on the same candidate is a consequence of the first and not a new reason. Candidates get moved and filtered into a kept list, so a position in candidates_ is not stable. Each Candidate therefore needs a fixed index, taken from candidates_.size() at construction. visit_rank cannot serve for this, because it changes with the visit order. Indexing by factory slot is also what makes the output come out in listed order no matter how the candidates were visited.

For the accessor, the constructor takes a vector of display names, and the known-format factory passes "Sponge", "Mojang", "MCEdit", "QRX" in slot order. Some messages already start with their own "Name: " and others carry no prefix at all, for example the NBT parser's text or an input failure. So I add the lead only when the message does not already begin with it. I could instead require every reader to prefix its own text, but those messages come from code this class does not control, so I handle it here. If a slot has no name, the message passes through unchanged. The accessor returns an empty list while any candidate is still alive: at that point detection has not failed, and a partial list would mislead.

For the boundary problem: when a candidate ends with nothing pending, detection_pass drops it. If every candidate is gone when boundary() is later asked, the call falls through to keep_input_failure and then to an empty optional. Before resetting such a reader, I ask it for its boundary and save a real value, together with the reader's index. If several readers end, the lowest index wins, which keeps the result deterministic. An error from that late boundary() call is ignored, since the reader has already read what it needs. In boundary(), an empty candidate list with a saved boundary returns that boundary before any input-failure check.

The header needs the new members and helpers. The Detect test helper needs to accept a visit order and names, and the fake reader needs a way to fail with a chosen message.

The tests should use a visit order different from the listing order, such as {2, 0, 1} with names A, B, C, and check several things. Reasons come back in listed order. A message that already carries its prefix is not prefixed twice. A bare message gets its prefix. A default fake failure shows up as "A: fake 0 failed". The tests should also run with boundary() called first, so that failures from the headers are captured too. Reading again and asking for boundary() again must leave the list unchanged, which confirms that only the first message is kept.